The control tool's write command accepts a --command byte with bit 7 set, for example 0x96. Because bit 7 marks a read, that write would go out as a read. Such a write should be refused as a bad argument with exit code 2, the message should say why, and it should point to --raw-command. With --raw-command, the byte should be sent exactly as given. Using --raw-command with any command other than read or write should be rejected, the same way --param is.

Today the ctl argument parser already rejects --command values outside a byte. It has rejected 0x100 with "--command: '0x100' is out of range". It does not check the high bit, so a write given 0x96 goes out as a read and the user gets something they did not ask for. I want to refuse that up front, with exit code 2. The message should read "--command 0x96 has bit 7 set, which makes the write a read" and mention --raw-command as the deliberate way through. Refusing is better than silently clearing bit 7, because that would send a different command byte than the one typed. Someone probing hardware may really want the raw byte, so the opt-in keeps that possible. The new flag is rejected outside read and write with "--raw-command applies to read and write only", the same way --param is.

The tests pin this down. The traced failing write records no writes at all, which proves the refusal happens before anything reaches the camera. With --raw-command the run exits 0, and the single traced write equals Packet(0x96, 1, 0, 2). Reads with a high-bit command byte need no such guard, probably, since bit 7 already says read. I still need to check that the usage text and any option docs list the new flag.